Adding a line to the sale screen's list updates the scroll range and scrolls the view right away, once for every line. When several lines come in quick succession, each call does that work before it returns. Keying or scanning a code should return at once, with the view catching up once for the whole batch.

Today appendPlainText checks whether the view stands at the end before storing the line. It then calls ajustaBarras if the line is the widest so far, or otherwise resets the vertical range. If the view was at the end, it calls setValue to the maximum, which scrolls by one line through scrollContentsBy. If not, it repaints the new line's band when that line falls in view. All of this happens inside the call, so a burst of lines means one range change and one scroll each. I will leave the line storage and the band paint immediate. The range, the horizontal bar and the move to the end go into one queued invokeMethod call, guarded so that it is scheduled once per turn of the event loop. I prefer that to rebuilding the whole update path.

While a move is pending, the range is stale. So "at the end" must also count a pending move, and that is what m_aoFim records. I compute the new line's row against the current value. If the view is at the end and the row lies at or past the visible count, I defer the move. If the row lies within the visible count, or is the row shown only in part, I repaint just that row. The horizontal bar is redone only when a longer line arrived; otherwise only the vertical range is reset. setPlainText has to clear both pending flags so a queued call cannot jump a freshly set text to the end. A test should append many lines and check that the scroll bar does not move before events are processed, then ends at the maximum afterwards. It should also check that a view scrolled away from the end stays where it is, and that setPlainText followed by processing leaves the value at 0.